When a cppcheck export is given an include directory whose name is not UTF-8 (for example a Latin-1 byte such as 0xFC), it still writes a file, with the directory appearing only in a comment. The project file has to name that directory in its XML, which it cannot do with such bytes. The export should refuse such a directory with a clear message, as the clangd export already does.

Today the hostile-personalities table expects the cppcheck personality to accept "-i" and "-q" with "/opt/\xfc" and, from the comment, to leave that Latin-1 name in a comment. The only check on that output is that it contains the escaped define G. That is wrong in practice: a directory that cppcheck should search needs to be named in the XML project file, and a raw 0xFC byte is not UTF-8 text, so the file cannot carry it. The clang row already rejects the same input with "holds the byte 0xFC (not UTF-8 text), which out6.clangd cannot carry". I want cppcheck to follow the same rule and give the same wording, naming its own output file.

I am splitting the old cppcheck row in two. The XML-escaping case keeps only the "-d G=..." define and its expected text. A new row passes only the Latin-1 "-i" and expects the non-UTF-8 refusal for out8.cppcheck. Keeping them apart means one problem cannot hide the other. The export code needs a matching check wherever cppcheck include directories are gathered, and it should probably share the wording the clangd path uses. Whether "-q" directories need the same check is something I still need to confirm there.